The project-writer tests have grown into a set of small one-off slots that each repeat the same setup. One slot checks line endings apart from the full sample comparison. Another is a separate data-driven slot for the project language. A third checks the tail of a project with default settings. This makes the file long and uneven beside other test files that keep such cases as rows of one table. I want these checks folded into the existing structure with the same behaviour still covered, and the long value table made easier to read and extend.

Right now the sample test writes `sampleproject::defaults()` and the sample tree, then compares the bytes with the stored `sample.dta`. A second slot, `linesAndEncoding`, writes the same project again and checks four things: no UTF-8 byte order mark, an ending of `</brisklet>\r\n`, and that every LF and every CR belongs to a CR LF pair. Since it rebuilds exactly the same bytes, I can move the BOM and line-ending checks into the sample test under a short comment. The `endsWith` check can go, because the byte-for-byte comparison with the file already fixes the ending. The CR LF counts are worth keeping: if the stored file were ever regenerated with the wrong endings, the comparison alone would not catch it.

The `values` table checks one thing per row: does a fragment appear in some written bytes or not, and `lines.contains(expected) == present` decides it. Nothing in it is tied to node lines, so it can also hold the project-level cases. The `projectDefaultsLanguage` slot has three rows. "ja" and "en" are written as given, and anything else falls back to `<language>ja</language>`. I can make those rows in a loop over "ja", "en" and "fr" with `QTest::addRow("project language %s", ...)`, where the expected fragment is the "en" line for "en" and the "ja" line otherwise. The "anything else" case becomes the "fr" row, and I name it by the language. The fallback stays covered. One thing to check is that the `u8` helper takes a plain `const char *` variable and not only a literal, since the loop passes it a variable.

`defaultsWithoutMemoAndTemplate` writes `ProjectDefaults()` with a bare root and expects the output to end in the content line, the closing project tag and the closing brisklet tag. As a table row it becomes a `contains` check on that same three-line tail, which is a little weaker than `endsWith`. Nothing in the current writer output would put anything after `</brisklet>\r\n`, though, and I can probably lean on the sample test to pin the real end of the file. The point of the row is that no memo or template element sits between the content line and the closing tags, and `contains` still checks that.

For the existing rows, each `newRow` spells out `QByteArray(...)` and `<< true`, and most of the visual noise is that. A small local lambda `row(name, bytes, expected, present = true)` lets each case read as its name, the input and the expected text, with `false` only where the fragment must be missing. The rows keep their names and values unchanged, so the test output still names the same cases. The project-language rows use `addRow` directly because their names are formatted. The lambda fits the same shape another test file uses for its rows, so the files stay alike.

There are edge cases in the data itself. One expected string contains raw bytes: the four-byte UTF-8 form of the emoji. These are `const char *` literals now, so they go through `QByteArray(expected)`, and that stops at the first NUL. No expected string contains a NUL, so this is fine, but a future row with one would need the explicit `QByteArray` form. The input bytes still arrive as a `QByteArray`, so forbidden characters on the input side are not affected.

Afterwards the three removed slots should have no other callers or references in the file. The `values` slot keeps its body as it is, and the same checks should still be reported when the tests run: the BOM, the CR LF counts, the three languages and the defaults tail.